The place popup's "Editar información de lugar" entry calls the place dialog directly. It bypasses the main window's action set, so the edit is not a window action that can be enabled by privilege like the others, and the place is not selected first. The entry should work through the window's edit action on the clicked place.

Right now BuildDestinationMenu gives the edit entry a closure that calls places_.EditDestination(id) directly. The entry is already greyed out without UPAddDestination, but nothing routes through MainAction. The window has no EditDestination action, so that privilege gates no window action, and the click neither selects the place nor passes through the window's action handling. I'm adding MainAction::EditDestination, with its object name, caption, hint and a control state tied to readiness and UPAddDestination. The window connects it to editing whatever places_->selectedPlace() returns, and does nothing when no place is selected. The popup entry then calls SelectDestinationById(id) and, if that succeeds and runAction_ is set, runs the action. I prefer this over keeping the direct call because selection and dispatch stay in one place, and the action's enabled state decides whether the dialog opens.

In the popup test I clear the selection, run the entry, and check two things: only EditDestination was dispatched, and the selected place is placeId_. The window-level test should show that the dialog opens with the privilege and stays closed without it. The control-state and text tables also need rows for acEditDestination.